The Detail panel's selection list sizes its first two columns to their full contents. A long cell can make a column as wide as the whole panel and push the other columns out of view. Its columns should be capped and floored the same way as the data table's columns.

Right now CDetailOnDemand::refillSelection calls resizeColumnToContents on columns 0 and 1 of m_pSelList, so those columns have no upper bound. CDataTableView already does the sizing I want in its private fitColumn. It fits the column to its contents, caps the width at a third of the viewport (never below 60), and never lets the column get narrower than the header's size hint with the sort arrow, up to that same cap. That logic reads only m_pTable, directly and through the private widestColumn helper. I don't want to copy it into the Detail panel, because two copies would drift apart.

So I'll make fitColumn a public static that takes the QTableView and the column, and inline the limit so widestColumn can go. Then I update the two calls in showColumns to pass m_pTable, and add the include in the Detail panel. One edge case: the header floor is itself clamped to the limit, so the limit always wins. A test should check that an overlong entry in the selection list stays within a third of the viewport, and that a short column still shows its full header.